Several GUI test files each carry their own copy of the same helpers. The review tests have a private Python-based reader that lists a workbook's cells with their kind and shading. The keep tests have their own constant for the saved CSV of the Abel example, and the review save test writes that same text inline. The table-reading test runs its own Python snippet and searches the raw sheet XML for a literal cell string. Move these into the shared test helpers so every test reads workbooks and compares saved output the same way, and the copies cannot drift apart.

Today the shared testing header in namespace kelmory::testing holds only small file helpers such as ReadAll, WriteAll, BatchOutput and BatchOutputOf. WorkbookCells lives in an anonymous section of the review test file. It runs python3 with a zipfile and regex script that resolves shared strings and maps each cell's style through cellXfs fillId to an fgColor. It prints lines of the form "sheet ref kind 'text' shade". The keep test defines kAbelSaved as the kelmory-batch --working output for the Abel row, and the review save test spells out the same bytes as a local. The table-reading test checks one cell by matching "<c r=\"E2\"><v>10</v></c>" against the raw sheet1 XML, so a harmless change to attribute order or styling would break that check even when the number is correct.

I'll move WorkbookCells and kAbelSaved into the shared header unchanged, marking both inline since several test translation units will include the header. kAbelSaved becomes an inline const QByteArray. The review and keep files drop their own copies and use the shared ones. Because they already say `using namespace testing`, the call sites should mostly stay as they are. The table-reading test switches to asserting that WorkbookCells contains "1 E2 number '10' ". That line has an empty shade and a trailing space, and I need to get that detail exactly right. The simple WriteAll cleanup in the Windows-1252 test goes in at the same time.

Edge cases: the helper reads sheets 1 and 2 only. So a workbook with a single sheet would make the script raise, and EXPECT_EQ on stderr would report it. I need to check that the kept.xlsx export writes both sheets. WorkbookCells uses EXPECT rather than ASSERT because it returns a value. The header also needs QProcess included, and I still need to check whether it already is.